When a disk that answered standby starts a long copy, the drive power reader keeps it shown as waking for the whole copy. Work is in flight at every reading, so the disk is never asked again, and its stale standby answer stands. A disk that has completed reads or writes since that answer has plainly spun up, and it should read as awake without being asked.

Today, when `requestsInFlight` is set, `read` skips the query, because the question would wait behind the work. It reuses the last answer from `lastAnswer_` with the fresh activity. The same reuse happens when a query times out. That answer is only a `DiskPowerMode`. During a sustained copy the in-flight count never drops to zero, so a standby answer lasts indefinitely and the wake detector shows waking long after the disk has started serving data. I want proof of spin-up that costs no query. A standby disk cannot complete a request, so a rise in the completed count since the answer was given is enough.

I plan to store each answer with the completed-request count from the stat line at that moment. This means `DiskActivity` gains a completed count: reads, the first field, plus writes, the fifth. The sysfs parsing should then read the stat line once and consult `inflight` separately. When there is in-flight work or a timed-out query, and the count has risen, I'll overwrite the remembered mode with spinning. If either count is missing, the old answer stands. The test should walk the disk from standby, through a read in flight with nothing completed (still waking), to a rising completed count with work still waiting (awake), and check that no extra query is made.